A screen-timer test that selects mode 0 is flaky. It drains the fake port's recorded writes while polling for the first expected command. When the later writes land in the same batch, they are thrown away and the next check fails. The test should pass reliably.

Right now the test polls with QTRY_COMPARE_WITH_TIMEOUT on `r.pty.takeWrites().value(0)`. Every poll drains everything recorded and looks only at the first entry. If fe2e09 and the following fe320109df / fe320309df writes are all recorded before a poll succeeds, that poll consumes them. The second QTRY then waits for writes that never come. An unlucky poll can also drain a batch that holds only part of what the second check expects. So the result depends on timing, not on what the code under test sends.

My fix is to stop polling destructively. I'll wait on `r.pty.spy.count()`, which probably counts write events without consuming anything. First I wait for 1 and check that `takeWrites()` returns exactly fe2e09. Then I wait for 2 and check the two fe32 commands as a whole list. Comparing whole lists also pins down that nothing extra arrives, which `value(0)` did not. I still need to check how `spy` relates to the earlier `takeWrites()` call, so that the counts 1 and 2 mean what I intend. The stop and `screenTimerActive()` checks stay as they are.